The tutorial's first pair message tells the player to match two tiles with "the same picture", but the highlighted pair does not always fit that. If a flower or season pair lies later in drawing order, the tutorial can highlight two different faces. For this message it should highlight two free tiles of one face. Only when no such tiles are free should it fall back to any free pair, so a hint still appears.

Today sFindPair goes through the chips, skips any that are not free or fail sPasses for the message, and asks sFindPartner for a free chip where IsPairFor holds. The only face filter in sFindPartner is sOtherFace, which for the flower and season messages rejects a partner of the same type. Nothing does the opposite for the same-picture message, kSamePictureMessage (2). Flowers and seasons match each other through IsPairFor even when their types differ. So on a board like 3, 3, 34, 36 the search can settle on 36 and 34, which are two different pictures. The "message 4" case shows that this is the pair the search reaches first, probably because of the order it walks the chips in.

I will add a sSameFace predicate next to sOtherFace and have sFindPartner reject partners of another type when it holds. This mirrors the existing filter, so the chip loop stays as it is. The edge case is a board whose only free pairs are flowers or seasons. There the strict search finds nothing, and showing no hint would be worse than showing a mixed pair. So when sSameFace holds and the search fails, sFindPair calls itself again with message 0. Message 0 is not 2, so sSameFace is false and the call cannot recurse again.

Tests should cover these cases:
- flowers last with a plain pair earlier picks the plain pair
- seasons after a plain pair picks the plain pair
- a board of only flowers falls back to 36 and 34
- message 4 still takes the last pair
- a board with no pair yields nothing